Each flush that stages the metadata file copies the whole shared record, then encodes and compresses it again, even when little or nothing has changed. With many datasets this cost grows with the size of the record, not with what changed. Staging should cost about what changed, and an unchanged record should reuse the bytes it already has.

Today SharedMeta only exposes `encode_cache()`, so a flush probably takes `snapshot()`, a full copy of the record, and encodes and compresses that. I want a `stage_meta` on SharedMeta that encodes `meta_` directly under `mu_` through the cache's new `try_file_bytes`, so no copy is made. If another flush holds the cache, I must not wait on it while holding `mu_`. In that case I let go of `mu_` and fall back to `file_bytes` on a `snapshot()`, which waits only on the cache's own lock. If `meta::staging_dir` gives nothing, because the store keeps no local files, or encoding fails, or `std::bad_alloc` is thrown, I return an empty StagedWrite and the flush writes the file itself.

While I am here, I change the declarations from ordered `std::map`/`std::set` to unordered containers with a transparent string_view hash, so lookups by view still work without building a string. I still need to check that no caller relies on names coming out in sorted order. Tests should pin down four things: the staged bytes equal what `save_meta` would write, an unchanged record gives the same bytes again, the fallback path is taken while the cache is busy, and a store with no local files stages nothing.